When the library runs from an install rather than a run folder, it changes directory to the module's own folder. Its data is kept apart from the module there, and the module may even be a player's update. Relative reads then miss the library's data. The library should read from the install's data folder whichever module is running. Run-folder setups should behave as they do today.

SetCurrentDirectoryToModuleFolder takes the module path, trims it back to the last slash, and returns false if nothing is left. It then chdirs to the resolved folder. That works when data sits next to the module, as in a run folder. In an install the data lives under the install's data area, so relative data reads would fail. The same happens when the running module is a player's updated copy that lives somewhere else. I'll pass the trimmed folder through LibraryDataFolder, from the new PlayerFolders unit. It returns the module folder unchanged when the library is not installed. When installed, it returns the install's data place plus the library folder name.

The current directory stays the read root. Writes go through separate per-player paths for Cache files (DataDiskPath), for OwnWritePath and for the config path. I still need to check that nothing else depends on the cwd being the module folder. A test should pin down both cases. Uninstalled, the cwd equals the module folder. Installed, the cwd is the data folder even when the module runs from a player's update location. The empty-path early return should stay as it is.